Saving and loading the download list builds the whole list in memory at once. With a few thousand tasks the saved file runs to megabytes, and memory and pause time grow with it. The list should be written out as it is produced and read back one task at a time. The file must stay exactly what it is today, byte for byte, and every list that loads now must still load the same way. A damaged or cut-off list must still be rejected whole and set aside, never half loaded. A failed save must never replace the old file.

Today a save renders the full document text and hands it to WriteFileAtomically. That function opens a uniquely named temporary file beside the target, copies the old file's mode onto it, writes everything, fsyncs, renames it over the target and syncs the folder. Loading goes through ParseDownloadList on the whole text. Both paths keep the entire list in memory. To stream the save, I turn the atomic write into a writer object that holds the temporary file open. It takes pieces through Write and only fsyncs and renames on Commit. If it is destroyed without a successful Commit, it closes and unlinks the temporary file. WriteFileAtomically then becomes a single Write followed by Commit, so its existing guarantees are kept through the same code. A test for this should show that the old contents survive an abandoned writer, that no temporary file is left behind, and that a commit replaces the file in one step.

The streaming writer must produce the same bytes as the document writer. The cleanest way to pin that down is to keep a reference writer in the test support that renders the list the old way, and compare the two outputs exactly. I compare two inputs. The first is the benchmark list of 2000 tasks, written to a real file through WriteDownloadList. It has to be over 4 MiB so that reading it back really happens in several pieces, and re-rendering what was read must give the same text. The second is a handful of deliberately odd tasks: a full task, a running task with an active substream, a completed task, and a task whose every string holds every byte value from 1 to 255, then a NUL, then more text. The old document writer ended a text at its NUL, and the streaming writer's output has to match it there too. The odd task also carries a tiny negative frame rate and a small raw cover, so number formatting and image output are both covered. The comparison of the odd tasks runs with embedded images and with referenced images. An empty list must come out the same whether images are embedded or not.

Reading one task at a time only works for the plain layout the program writes itself. I split the parsing into two paths. The fast path scans the Downloads element and parses each Download on its own. Anything outside that layout falls back to parsing the whole document. That means leading comments, a declared encoding other than UTF-8, or a UTF-16 byte order mark. I expose the whole-document path as its own parse function next to ParseDownloadList. Both paths must agree on every input, and having the second one callable is what lets a test check that.

The fast path has traps. A quoted attribute value can contain '>'. CDATA inside a title can hold "</Download>". A Download nested under another element must not count as a task. The closing tag may carry a space, and a byte order mark, an XML declaration and a trailing newline may surround the root. Each case records the expected result, the task count and the first title, and then runs through both parsers, whose outputs must render identically.

Errors are the main risk. The streaming reader may already have built tasks before it meets a bad end tag, a missing root close, a stray '<' after the root, or an unterminated attribute. In every such case the result must be -1 with no tasks, just as the whole-document parse gives.

At the file level, a list cut to half its length must fail to load and leave nothing read. It must also be kept aside intact, at the full size of the cut file, through ReadDownloadList's kept-aside path output.